The info command's tests start the binary more often than they need to and overlap. One test checks the full text output using plain names. A second builds another module only to check that hostile names are made printable in text and JSON, and it only searches for fragments. The damaged-file test feeds random bytes, which the fuzz targets already cover, and its refusal check is loose. I want fewer, stronger tests with the same coverage. The exact full output should pin the name handling, and a cut-short real module should be either shown or refused in one line naming the file.

Right now `PrintsWhatTheModuleHolds` builds a six-channel module whose instrument and sample names are ordinary ("lead", "attack") and compares the whole text output exactly. `NamesAreShownSafelyInTextAndJson` starts again from `clitest::shortSong()` with a title holding quotes and a backslash, an instrument name with ESC and DEL, and a sample name with a C1 byte and a Latin-1 é. It runs `info` and `info --json` and, beyond exit codes and the absence of ESC in the JSON, only checks that certain lines can be found. So the exact-output test never sees a hostile name, and the names test never sees exact output.

I'll put the hostile names into the first test's module: the quoted title, "a\x1b[2Jb\x7f" for instrument 1, and "\x9b31mcaf\xe9" for its first sample. The second sample keeps "body". The expected text then fixes each conversion exactly: control bytes become '?', and é comes out as the two UTF-8 bytes C3 A9. That module also feeds the JSON run. Since instrument 1 has two samples, the expected samples array now ends with "body". I keep the check that no ESC byte reaches the JSON. I'll also keep the string that `writeModule` returns and build the expected "file:" line from it, so the same value is passed to both runs and compared. Before, the expected line came from a separate `path("song.xm")` call. The size figures stay the same because the XM name fields are fixed width. I still want to confirm "file size: 3,029 bytes" after the rename, though.

`DamagedFilesNeverCrashIt` mixes two ideas. It cuts the first corpus module at 17, 70, 400, a third of its size and one byte short. It also writes four blocks of random bytes from an `mt19937` seeded with 5, some starting with the "Extended Module: " signature and a fake channel count. Random bytes are the fuzz targets' job, and a fixed seed only ever tests the same four blobs. I'll drop that half and the `<random>` include it needed.

The cuts go into `CorpusModulesShowTheirHeaderCounts`, which already reads the corpus paths and skips when there are none. That skip means that without a corpus no damaged file is exercised at all. Before, the random blobs still ran in that case. I accept that, since a cut of a real module is the meaningful case. I keep the cuts at 70, 400, a third and size minus one, each under `SCOPED_TRACE(cut)`. I drop the 17-byte cut, which is just the signature. Refusals that short probably belong with the header tests, and I should check those really cover it.

The old check for a refusal only required exit code 2 and one stderr line. I want the line to name the file as well. So the expectation becomes exit 0, or a refusal with code 2 whose single line starts with "cut.xm: ". I'll route that through a shared `clitest::refused(run, 2, prefix)` helper. I need to make sure it exists there, or add it, and that it checks code, line count and prefix together. The render and play suites are being consolidated the same way, with shared helpers such as `u32At` and `loudSong` moving into `clitest`.

The merged tests should pin the exact text output with the converted names, the escaped JSON title, the JSON instrument object with both samples, the absence of ESC in the JSON, and, for every cut, a clean exit or a one-line refusal naming the file. The renamed tests get comments saying what each now covers.